In the main window, the toolbar's stand-alone copy button and the fixture area's show-setup button do nothing. Copying programs into the stand-alone interface and opening the show setup should both work from these buttons, and the window should stay consistent afterwards: outputs stay quiet during the copy, selection and views stay correct after setup, and no quick-macro key is left stuck down.

Neither btCopySA nor btShowConfig has a handler on TfrmMain, so I am adding btCopySAClick and btShowConfigClick and connecting both through Guard. For the copy, I save the state, load a blank one so nothing reaches the outputs while TfrmSAInterfaceCopyProgram sends the programs, then load the saved state back. The restore has to run on the exception path as well, so I restore inside a catch and rethrow. The held quick-macro keys need tracking that the key timer can read: an array of 12 bools for F1..F12, std::array, which means including <array>. I clear it before the copy, because those keys are deliberately not part of the restore. I also override changeEvent to clear it when the window loses activation, since the key-up may reach some other window.

For show setup, I mark the show modified whatever the dialog returns. Before it opens I stop and reset the programs, refresh the play button, and unselect every device. The dialog has to stay alive until the device list, groups, LED frames, reset menu and LED editor have been refreshed, because fixtures it removed must not be freed while something still displays them. Renamed fixtures have to keep their LED frame. Tests should check that programs stop, the selection empties, Modified becomes true, and the outputs are restored after the copy.